Each plugin (window-state, store, dialog) parses its command arguments through a local helper header, while the shell already has its own argument parsing in the command module. The two copies can drift apart in the error messages they build. The plugins should use one shared set of argument helpers from the shell, so that every plugin reports invalid or missing arguments the same way.

In this file, `flags_arg` fetches the raw "flags" value through `plugin_args::value`. It accepts the value only if it is an unsigned number or a non-negative integer, and otherwise returns `plugin_args::invalid` with "invalid type: …, expected u32". It then masks the result with `kStateAll`. The `restore_state` command reads "label" through `plugin_args::text`. The shell command module already has `command_text_arg`, and the store plugin needs an unsigned "rid" plus optional values. So I am moving the generic pieces into the command module: a raw lookup that takes an optional `required` flag, an unsigned getter that keeps the same sign check and "expected u32" wording, and a shared error builder that keeps the "invalid args `key` for command `cmd`: …" format. I am not keeping a per-plugin header. This way the window and bytes-payload errors share one path. `flags_arg` reduces to calling `command_unsigned_arg`, casting to `std::uint32_t`, and masking, so values above 32 bits are still truncated before the mask.

I also need to drop the `plugin_args.h` include here and in the store and dialog plugins, and to check whether anything else still uses that header. Tests should pin down these cases: negative or string "flags" rejected with the u32 message, a missing key reported as a missing required key, a bytes payload rejected, and masking with `kStateAll` unchanged.